Remote commands sent with krv740ctl, such as start or stop coil writes, leave no trace in the user's event history, so there is no record of who commanded the controller, when, or whether it answered. Each command should land in the history with its outcome.

Today the command verb opens the link and calls writeBlocking with the station, Func::WriteCoil, the coil and RemoteCommandValue. It uses the result only to print "did not confirm" and return 1. Nothing is written to the history, while config writes are getting an entry through the shared Context::recordHistory helper. I'll keep the write result in a bool, record it with EventKind::Command, the verb as text and "ok" or "failed" as detail, and pass link->device() so the port is recorded too. Only then do I branch on the result.

I record both outcomes because a command that went unconfirmed may still have reached the controller, which is exactly when an operator wants it logged. If the history cannot be opened, recordHistory only reports it on standard error, so the verb's exit code stays tied to the write. A test should check one entry per attempt with the right verb, detail and port, and that the exit code is unchanged when the history is unavailable.